The crash path needs to write short diagnostic lines, such as which signal arrived and the addresses involved, from inside a signal handler. The standard library's formatting functions cannot be used there, so those lines need another way to be written. What's wanted is a small formatter that turns a few value kinds into text in a caller-supplied buffer: signed and unsigned integers, pointers, strings and a literal percent sign. It must never overrun the buffer and must always terminate it, so that a crash report's own logging can't become a second failure.

The crash handler's log lines probably go through the usual printf-family routines today, and those are not on the list of functions a signal handler may call. I'm adding a raw formatter, CWRawFormat in crash/CWLog.h, that builds the line itself into a fixed buffer. It is a variadic template, so each argument's type is known at compile time and no C varargs are involved. The supported set is deliberately small: %d, %u, %p, %s and %%. That covers the signal line and address lines the crash path needs, without rebuilding printf.

The edge cases decide the details. %d has to print INT_MIN correctly, which means the value can't simply be negated as a signed int. %u has to reach UINT_MAX. %p should print lowercase hex with a 0x prefix, matching what snprintf's "0x%lx" gives for the same address, and a null pointer should print as 0x0 rather than "(nil)". An unsupported conversion such as %x is copied through as literal text and does not use up an argument, so the next %d still gets the value meant for it. When the text is too long, it is cut at the buffer's size minus one and terminated, and the function returns the number of characters actually written, not the length the full line would have had.

The test pins down each of these with one row per case: the full signal line including nullptr and 0xdeadbeef, a real stack address compared against snprintf's output, the integer extremes, %s with %%, and the unknown conversion. A separate check uses an 8-byte buffer: "signal %d" with 11 must give "signal " and a return value of 7. The call sites in the crash handler still need a look so they switch to the new formatter.